The line in the jukebox paint handler that places the check picture is hard to follow: its arithmetic does not say which column the picture is centred in, or how that column relates to where the text starts. It should say what it means, and the picture must stay exactly where it is today.

In PaintBox1Paint, checkLeft is computed as 2 + (checkWidth + 2 - checkWidth) / 2. The widths cancel, so this is always 3. Nothing in the expression explains that. The text rectangle starts at checkWidth + 5, which implies a check column from x 2 to checkWidth + 4. I want the placement to read as "centre the picture in that column": the column's left and right edges added together, minus the picture width, halved. That gives (2 + checkWidth + 4 - checkWidth) / 2, which is also 3. I will add a short comment naming the column bounds and noting that the text starts to the right of it.

Because the widths still cancel, integer division cannot round differently for odd picture widths, so nothing moves on screen. checkTop and the text rectangle stay as they are. This fits the surrounding tidy-up of the screen set-up code. A test should check that the picture is drawn at x 3 for any imgCheck width, and that the text rectangle starts at checkWidth + 5.